The plug-in test sources repeat the same helpers in several places. This CLAP test file has its own test-signal generator, its own way of wrapping a component state the way the VST3 host stores it, and its own code for building a CLAP parameter-value event. Other test files and the CLAP host test harness each carry near-copies of the same things, and some of the copies have already drifted: different seed, amplitudes and channel spacing. I want one definition of each, shared by all the tests, so the copies cannot drift further and a fix only has to be made once.

This CLAP test file has a private `makeInput (numSamples, rate)` in an anonymous namespace. It builds a two-channel buffer: sines at 60 Hz, 250 Hz plus 2 Hz per channel, and 500 Hz, with amplitudes 0.35, 0.25 and 0.2, plus noise from `juce::Random (99)`. Another test file defines its own `makeInput (numChannels, numSamples, sampleRate)` with amplitudes 0.3/0.2/0.2, a 3 Hz channel offset and seed 1234. These are two "energy in all three bands" signals that quietly disagree. The same split shows up elsewhere. `vst3HostStateHolding` here takes a `std::vector<uint8_t>`, while another file has `vst3HostState` taking a `juce::MemoryBlock`, and both build the same `VST3PluginState`/`IComponent` XML. `MalformedProcessCallsLeaveItRunning` fills in a `clap_event_param_value` by hand in a lambda. `ClapHost::Plugin::process` and `flush` each build their own event vectors too, with slightly different field setup: `flush` sets no cookie and always uses time 0.

I'm moving each helper to a shared header. `makeInput` and `vst3HostState` go in the `HostedPlugin` namespace, and the header gains `<cmath>` for `std::sin`. A `paramValueEvent (time, id, value, size)` goes in `ClapHost`. It takes a `size` that defaults to `sizeof (clap_event_param_value)`, so the malformed-event test can still pass a wrong header size through the same builder. Inside the host class, a static `eventsFor` turns `ParamChange`s into events for both `process` and `flush`. One consequence is that `flush` now uses each change's `c.sample` as the event time rather than 0. I should check that no caller of `flush` passes a nonzero sample that it expects to be ignored. Any such caller would probably have been puzzling anyway.

For the shared signal I'm keeping the three-argument form with seed 1234, so the other test file's call sites need no change. The CLAP call sites become `makeInput (2, …)`. For the state wrapper I'm keeping the `MemoryBlock` signature. The CLAP→VST3 test builds a block from `clapState.data()` and `clapState.size()` inline, which is no harder than adding a vector overload.

Changing the CLAP tests' input signal changes their numbers. `EqualsTheRenderersOutputSampleForSample` compares the CLAP against the renderer on the same written input, so it still holds. The other tests mostly check finiteness, settings, or that output is nonzero, and none of that should depend on the exact amplitudes. The new signal still puts energy in all three bands, so the detectors should still duck. It is worth running the whole suite to confirm.

Moving helpers into headers also raises a name-lookup question. The parameterized-test name generator used `const auto& info`, and I'm giving it the explicit `testing::TestParamInfo<ClapRenderCase>` type so the intent is plain. Several single-statement `if`/`else` bodies wrap a gtest `EXPECT_*` macro. I'm bracing them, because those macros expand to if/else constructs and unbraced nesting can trip dangling-else warnings.

I'm adding no new tests, since this is a refactor. What the existing tests should keep pinning down is this: the CLAP still matches the renderer sample for sample, in-block automation still lands on its own sample, malformed events built with a wrong `size` are still rejected, and state still moves from the CLAP to the VST3 through the shared wrapper.